The pump-simulator tool (autoquorvan-bomba) offers only a one-line usage string. A user who wants to know what each option means, what defaults apply, how litros and valor are derived from each other, or which exit codes mean what has to read the source. I want a help option, `--ajuda` or `--help`, that prints the usage line plus a short explanation of every option and its default, the decimal separator, and the exit codes. It should exit successfully without touching any table.

Right now `run` calls `parseArguments`, then `completeQuantities`. Any `UsageError` goes to `err` with the "autoquorvan-bomba: " prefix, and the exit code is probably `ExitUsage`. `Usage` is the only description the user ever sees. In `parseArguments`, `--verbose` is the only argument matched before the generic handling, which looks for an `=` and otherwise takes a value. So `--help` today falls into that path and probably gets rejected as an unknown option. The user asks for help and gets an error.

I'll add a `help` flag to `Options`. When `parseArguments` meets `--ajuda` or `--help`, it sets the flag and returns at once. That means later arguments, even malformed ones, cannot throw. It may also skip the positional checks for DIRETORIO and BICO, depending on where they sit; I need to check that. In `run`, right after parsing and before `completeQuantities`, I print `Usage` followed by a new `Help` text to `out` and return 0. Printing right there is simpler than throwing a special exception or adding a new exit path. Help is a success, so it goes to stdout with code 0, not to stderr with `ExitUsage`. The help text holds accented Portuguese, so it goes through `QString::fromUtf8`. While I'm here I'll also tidy the anonymous-namespace brace onto one line.

The help text must match actual behaviour, so I'll recheck each default stated there against the code. That covers 20,000 litros and 119,80 valor, litros derived from valor divided by 5,99 and the reverse, quantidade 0 only creating the table, and exit codes 2 and 1. A test should pin three things. `--help` and `--ajuda` each exit 0 and print the usage line. Help given alongside otherwise invalid arguments still succeeds. No BOMBA table is created or changed when help is requested.